When an observer is destroyed, or withdrawn from every role at an observable, the observable walks every registration it holds to find that observer's entries. With many observers on one observable, tearing them down becomes quadratic, even though the registration list already keeps a hash index once it grows long. Removing an observer should touch only its own registrations. It must still remove every one of them, for each role, and leave all others in place and in order. Small lists, which are the common case, should also stop reallocating as their first few entries arrive.

Today `deregisterObserverAllRoles` and `forgetObserver` loop over `registrations.places()` and erase each matching entry, so the cost is the full list length for every observer that leaves. The list keeps an open-addressing index once it passes `shortList` entries, but it cannot help here. `registrationHash` mixes the role, or an all-roles constant, into the observer's hash, so one observer's registrations are scattered across unrelated slots. A lookup by observer alone has no single place to start.

I make a registration's hash depend only on its observer. All of an observer's entries then sit in the probe run that starts at `key & mask` and ends at the next free slot. The list gets a method that takes the hash and a predicate and probes that run, skipping removed slots. The predicate still has to check the observer, because other observers may collide into the same run. I collect the matches first and erase them afterwards, since erasing while probing would change the table under the walk. Short lists have no index, so they scan their entries. There I copy each item before erasing it, because `erase` may pop trailing gaps and shrink the vector. The loop re-reads `items_.size()` on every pass. The cost is longer probe runs for an observer registered under many roles, which I accept because observers usually hold only a few roles. Separately, the first insert reserves a small capacity so that small lists do not move as they fill.

A test should use a list long enough to be indexed, with each observer registered for two roles and for all roles. It should destroy some observers and withdraw others from all roles. Notifying each role should then reach exactly the survivors in the right order, with all-role registrations last.